The merlon jitter lives as an anonymous loop inside the crown generator, so its rules (which merlons move, how far, when a move is refused) cannot be tested or reused on their own. It should be a separately callable, documented step whose results can be checked directly.

Right now `generar` builds the merlon layout with `lazo.merlones` and then jitters it in place. A merlon that straddles a corner, meaning `lazo.trozos(m0, m1, INFINITO)` returns more than one piece, is skipped. Any other merlon gets its centre moved by up to 0.06·s and its width scaled by up to 12 % through `sesgo`. The new interval is kept only if both gaps to the neighbours stay wider than 0.55 of an embrasure. The neighbours wrap around using `lazo.largo`, and a lone merlon always takes its new place. Each merlon is checked against its predecessor's new position, because the list is updated as the loop runs.

I'll move this into its own function next to `troneras` and `mensulas`, taking the lazo, the merlons, the `Medidas` and the `Azar`. It will draw two `azar.unidad()` values mapped to [-1, 1] and use `md.escala` instead of the local `s`. The draws stay inside the loop, after the corner check, so corner merlons still consume no randomness. Whether this matches `sesgo` draw for draw still needs a look; if it does not, seeded output shifts. `generar` then just calls the function. Tests should pin down four things: corner merlons stay unchanged; every kept gap exceeds 0.55·`ancho_tronera`, including across the wrap; shifts stay within the stated bounds; and a single merlon off a corner is always moved.